When two controls far apart on the editor change at once, the dirty redraw repaints one rectangle spanning both, so everything between them is redrawn too. Only the dirty areas should be redrawn, and a hidden control's area only once to clear it.

Today the editor's IsDirty folds every dirty control's rectangle, hidden ones included, into one union. DrawDirty and the Linux RedrawDirty then call Draw on that union, and Draw paints every visible control that meets it. A small control in the top-left corner and another in the bottom-right therefore make the whole span repaint. That wastes time on a large layout of a couple of hundred controls, and the damage reported to the window is just as large. I'll keep IsDirty as it is and add a DirtyRegions query. It joins the dirty rectangles only where they meet and returns the separate regions in a vector. DrawDirty and RedrawDirty then draw each region and add damage for each one on its own. Joining should repeat until no two regions meet, because a merged rectangle can come to touch a third.

Hidden controls need care. A control that is hidden, was already hidden when last drawn, and is only asked to redraw has nothing on screen, so it should not give a region. A control that was drawn visible and is then hidden must give its area exactly once, so that area gets cleared. After that, further dirty requests on it must yield nothing. I'll need to check how the drawn state is tracked per control to tell these cases apart.

The test should pin down several things. An overlapping pair and a far control give two regions. A clean control lying between them is not drawn. A second DrawDirty returns false. Showing, drawing and then hiding a control clears its pixels once, and a later dirty request on it gives no regions.